A FlightGear property that holds a word, "nan", "inf" or an overflowing number currently reaches the panel as 0, or as a non-finite value. The panel then shows a false reading. Such text should leave the variable's last value in place. Mapping numbers far outside any sensible range should be rejected when the mapping is read.

Today HostValue returns a double. Any text that IsNumber rejects collapses to 0, the same as an empty property or "false", so "12abc" or "altitude" looks like a real zero on the panel. Text that IsNumber does accept, such as "inf" or "1e400" (probably), passes through as a non-finite number. A huge scale or offset can also overflow value * scale + offset. I want HostValue to return bool and write its result through a pointer, leaving that result untouched when it refuses. Empty text, "true" and "false" still succeed. Any other non-number fails, and so does a non-finite result after conversion. Lights never fail.

Refusing after conversion alone is not enough, so ParseSimMapping must also limit each number to ±1e9 and each scale to at least 1e-9 away from 0. In TakeValue I check every rule before I store the text. A refused value therefore changes neither the variables nor the text the next step builds on, and the message is said once per property. Accepted values are clamped to the variable's range. Tests should cover the refused texts, including overflow under scale 1e9, plus the new parse errors.